Changing the country or a victory "goto" drop-down with the mouse wheel, the arrow keys or a typed letter leaves the campaign looking unchanged. Save stays disabled and closing doesn't warn, so the edit can be lost silently. Every user choice in these lists should mark the campaign changed.

Right now cbxCountry and each cbxVictoryGoto[k] call MarkChanged only on DropDownList::droppedDown. So only opening the popup counts as an edit. A choice made by wheel, arrow key or typed letter changes the current index and runs the Click handlers through currentIndexChanged, but nothing marks the campaign dirty. I could call MarkChanged from currentIndexChanged, but that signal probably also fires when the display is filled in code while a campaign is opened or refreshed, and that would mark a freshly loaded campaign as unsaved. QComboBox::activated fires only on user interaction, so I connect it to MarkChanged next to the existing droppedDown connection for all five lists. I keep droppedDown as it is.

A test should open a campaign, call SetSaved, then for each list and each input method (a wheel event, an Up/Down key click, typing the first letter of another entry) check that the index really moved and that mnuSave becomes enabled. At the end of a list it should step backwards.